When a received file body is moved into the recycle bin, today nothing records which synced path it replaced or stood in for. It should be recorded as coming from the event's path, so that a user browsing the bin can find it again and later put it back by path.

Today `TakeReceivedFile` moves a body from the working directory into the bin and adds a row through `addFileToRecycleBin` with only the name, size, hash and MAC hash. The row never says where the item belonged. The only caller I am changing is `Worker::moveFileToRecycleBin`, and it knows the event path through `GetPath()`. That is the path whose old version was replaced, or whose new body could not be put in place, so it is the honest origin to record. I am threading it through as an explicit `origin` parameter. Deriving it from the bin name won't work, because that name is a unique file under the recycle folder and not a synced path.

The database side gains a recycle-table column added on open, with "" for older rows. Its `origin` defaults to empty, so other callers still compile, but those callers probably still need a look. A test should check that a received body recycled during an event stores that event's path as its origin.